The import benchmark still builds the import module itself and calls its Dispatch directly. The application server now sits in front of that module: the HTTP server, the embedded transport, the command-line tool and the test fixture all go through it. The benchmark therefore no longer measures the path a real ImportaCardapio call takes. It should time the import through the same front door, with the same arguments and the same generated files. It should also stop carrying its own private copy of the code that registers the destination branch.

Today the benchmark has two call sites that construct IntegraCardapioModule from a ServerConfig holding the database path and the work folder. Prepare uses it once against the template database to get the proposed mapping back from an unmapped ImportaCardapio call. RunImport uses it for each timed run against a fresh copy of that database. The module no longer owns dispatching. Its header now makes it a RemoteModule with its methods defined privately, and says the application server routes calls to it. Everything that calls methods by name, such as the HTTP server, the embedded dispatcher and the fixtures, now holds an ApplicationServer. A benchmark that keeps talking to the module directly either stops compiling against its public surface or measures something the clients never hit.

So I swap both constructions for ApplicationServer with the same ServerConfig. Dispatch keeps the method name "ImportaCardapio" and the positional arguments: file name, "BENCH", kBranch and the three mapping values, or three empty Variants when asking for the proposal. The calling code hardly changes, and the timing now includes the routing step every transport pays. I could construct the module and reach past the server to it, but that bypasses the routing real callers go through, and the module's own dispatch is no longer something I should call from outside. I leave exportRoots unset. The test fixture sets it for every module it makes, but this benchmark only imports, so the import roots in the config are enough.

The file also has its own RegisterDestination. It inserts PARAMINTEGRACAO and FILIAL rows for branch 0009, then the services, diets, dish types and dishes from the file's definitions. I drop that local copy and keep the call in Prepare. That means the helper must come from a shared place, probably BenchFiles.h, which is already included. I need to confirm it exists there with the same signature, taking the database and the definitions. Other callers, such as the embedded-client setup with its own Register, may or may not want to share it. That needs a look but is not required here.

Edge cases stay as they were. FreshCopy still removes the -wal and -shm companions before copying, so each timed run starts from the same template. load[2] is still read as the proposal. I should check that the server returns the same answer shape as the module did for the unmapped call. If it wraps or reorders the answer, indexing into it breaks.

For verification, the benchmark should build and run at 10^4 lines and produce the same row counts as before. A test that the server routes ImportaCardapio to the module with identical answers would pin down the behaviour this benchmark relies on.